The main window lists scripts, strings, interaction tables and constant tables, but it has no list of objects. So a file's object definitions cannot be browsed, filtered, created or duplicated from the view. The references dialog also refuses to open a place that lies in an object. The view should get an Objects list with its own filter. Each entry should show the object's GUID so clones can be told apart and found by GUID. There should also be a "New Object" command. A new or duplicated object must get a GUID that no object in the file or in the loaded files already uses.

Right now the view works with four record kinds. I see the set Script, Strings, Interactions and Constants written out by hand in OnUpdate, KindOfFilter, KindOf and ClearFilters. The header sizes m_lists, m_filters and m_chosenIds as arrays of 4. The left column holds only the SimAntics Scripts list, and it takes the whole stretch. The record commands are bound over the range ID_RECORD_NEW through ID_RECORD_DELETE. With an Objects kind now in ERecordKind and an editing class for it, the view is the part that still cannot show or create objects.

I'll replace each hand-written set with kRecordKinds, and size the arrays with std::size(kRecordKinds). A fifth kind then can't be missed in one loop, and the arrays can't fall out of step with the enum. These arrays are indexed by the kind's value, so I should probably check that kRecordKinds is in ERecordKind order. For the layout, I'll put an Objects framed list below the scripts in the left column. I'll give the two proportions 183 and 38, matching their nominal heights, with a bottom gap between them, so the scripts list keeps most of the column.

Clones of an object share a name, so the list entry needs the GUID. In FillList, for the Objects kind only, I load a CObjectDefinition for the chunk and append " (GUID …)" using GuidText. I do this before PassesFilter runs, so typing a GUID into the filter finds the object. If the load fails, the entry keeps its plain name and stays in the list.

The new command id, ID_RECORD_NEW_OBJECT, is 32018. That is above ID_RECORD_DELETE at 32017, so both Bind ranges must end at the new id. If they don't, the menu item stays dead. OnRecordCommand gets a case that calls NewRecord with Objects. In NewRecord, an object can't go through plain CreateRecord, because it needs a fresh GUID. I collect UsedObjectGuids from the container plus LoadedObjectGuids from doc->NeededFiles(), draw one with DrawObjectGuid, and call CreateObject. The true argument probably asks for the function table that the menu help text promises. Duplication goes through ::DuplicateRecord, which now takes the loaded GUIDs, so I pass them on every call. For other kinds they are probably just ignored. Only the object kind needs them, but passing them always keeps the lambda simple.

Elsewhere, the references dialog should open object places through EditRecord(Objects) instead of refusing. It lists a function table under the definition's kind, and its message for files that aren't open has to name objects as well as interactions. The Edit menu gets the New Object item. The view header gets ObjectList and the resized arrays. I need to make sure IDC_OBJECT_LIST and IDC_OBJECT_FILTER don't collide with existing ids.

Tests should check these things. An object list entry reads "#id: name (GUID …)", and a GUID filter matches it. New Object yields a GUID that is absent from both the file and the loaded files. Duplicating an object changes its GUID. ID_RECORD_NEW_OBJECT reaches OnRecordCommand. Chosen entries survive a refill of all five lists.